When the private data folder already exists, for example made by hand or under a loose umask, it keeps whatever permissions it had, so the group or other users may be able to reach the session and keys in it. An existing data folder should end up accessible only to its owner.

Today `Files::privateDataDir` picks the folder from SELVARO_HOME or XDG, calls `ensureDir`, and returns it. Any mode a new folder gets is probably applied only when it is created. A folder that was already there keeps its mode, so 0755 or 0777 stays that way. The files inside may already be 0600, which the test should also check, but the folder itself is left open. I want to tighten it to 0700 right after `ensureDir`, and only when a group or other bit is set.

A plain `chmod` on the path would follow a symlink and could change a folder owned by another user. So I open the path with O_DIRECTORY, `fstat` the descriptor, check that it is a directory owned by `geteuid()`, and `fchmod` that same descriptor. Failures are ignored, as before.

Tests should start from 0777, 0750, 0755 and 0700 and check that each ends at 0700 with the file inside unchanged. They should also check that a symlink to a folder owned by someone else stays at 0755. That case needs chown, so it skips when the test is not run as root.